The layout check for the source tree catches some forbidden includes: core code reaching the window, plain core folders using widgets, the platform seam reaching upward, and the scripted test double leaking into program sources. It says nothing when two folders of src/ include each other. Such a loop can creep in unnoticed, and then the core no longer reads as a stack of layers. I want the check to report every pair of src/ folders that include each other and to fail on the real tree if any exist. The window and the application shell are exempt because they call each other by design.

Today `layoutFaults` does everything in one pass. It walks the `*.h`, `*.cpp` and `*.inc` files under src/ and matches each include line with the regular expression. It resolves the first folder the include leads to with `targetFolder`, then applies the four rules inline. The loop also flags any file whose base name is `ScriptedPlatform`, and it reports unreadable files. The new rule does not fit that per-include shape. Whether two folders include each other only shows once every include in the tree has been collected, so the check needs the whole include graph and not one line at a time.

I'll split the walk from the judging. A gathering step returns one record per include: the file relative to src/, its folder, the line number, the include text as written, the target folder, and whether that target is really a folder of the tree. `<QString>` resolves to nothing, and an empty target or a non-directory gives `inTree` false. An unreadable file gets a record with line 0. That value is a clean marker because real lines are counted from 1. `layoutFaults` then applies its existing rules over those records, and a second function builds the folder graph from the same records. I could copy the directory walk into a second function, but then two copies of the regex and the resolution logic would have to stay in step.

The scripted-double file check does not belong in the include records, so I'll do it with its own directory scan for `ScriptedPlatform.*`. That also widens it slightly. A file of that name with any extension is now caught, not only the three source extensions.

For the loops, I'll insert an edge folder→target for every in-tree include whose target differs from its own folder. Includes inside a folder are not a loop. Then each unordered pair is reported once by taking only `from < to` when the reverse edge also exists, formatted "a <-> b" with a before b, and the result is sorted so comparisons are stable. The exemption is the pair app and mainwindow. "app" sorts before "mainwindow", so checking `from == "app" && to == "mainwindow"` covers it. This only finds direct two-folder loops. A longer cycle such as a→b→c→a would pass. I accept that for now because pairwise mutual inclusion is the concrete thing I want to forbid, and a full cycle search would be a bigger step. The file's header comment should state the new rule, and `QSet` needs including.

The self-test against the real tree gains an assertion that the list of loops is empty. If the current sources already hold a mutual pair other than the window and shell, that test will fail. So I still need to run it and look, and break any such pair in the files concerned.

A data-driven test should pin the behaviour on a small temporary tree. The tree has util/Near.h, cards/Slot.h including util, mainwindow/WinMain.h including app/App.h, and app/App.h. Three rows then cover it. A util file including cards closes a loop and must give exactly "cards <-> util". Another cards file including util only goes down the stack and gives nothing. An app file including mainwindow closes the exempt pair and also gives nothing. The existing layout-fault rows should keep passing unchanged, which shows the refactor kept their results.